Multistart Levenberg–Marquardt fits often end in a local minimum next to the best one instead of the best one itself, because each run stays too close to where it began. Fits on multi-arc and diffusion-type spectra should reach the best minimum more reliably.

Today kInitialDamping is 0.1, relative to the scaled curvature at the first step. That weight makes the opening steps short, so each run stays near its starting point. On synthetic three-arc and diffusion spectra, this is why runs settle in a neighbouring minimum rather than the best one. I want much lighter first damping, 1e-4, so the first steps lean towards the Gauss–Newton step and a run can leave its starting basin. I am not going close to zero, because then a run from a start that is decades off can jump straight into a poor minimum. The new comment should record that trade-off in both directions. kAcceptRatio, kLargestDamping and the "tolerance too small" code keep their values, so a rejected step still raises the damping as before.

With lighter damping, runs probably spread out more before they converge. So the multistart check now asks for four agreeing starts instead of three before it accepts the best cost. kStartBatch and kAgreeTolerance keep their values. A test should fit a synthetic three-arc spectrum from several starts and check that the best cost is reached. It should also check that the result is the same whatever the number of threads.